When a taxiing aircraft comes to a sharp corner on time, it decides whether to stop on the corner or brake straight on past it. Today it runs on whenever the braking run stays within a small fixed distance. That goes wrong when the next report after the corner is very close. At slow taxi it overshoots by a metre or two, finds that report far further round, turns a long way on the spot, turns back, and falls well behind. In that case it should stop on the corner.

In lf_turnsOnTheSpotAtNextPoint, the on-time, sharp-corner branch returns false when two things hold: the aircraft is not late, and gf_taxiBraking's run at the current speed is not above kLongestRunPastCornerM (4 m). Returning false lets it brake straight on through the corner. The limit is absolute. A 1.7 m overrun looks harmless next to 4 m, but when the report after the corner lies only 3 m on, that overrun carries the aircraft most of the way to it. Its bearing to that report then swings far round, about 50 degrees in the case I'm chasing. The aircraft turns 108 degrees on the spot toward it, then 42 back, and ends up 22 s behind.

I want to scale the allowance by the next leg instead of raising or lowering the fixed 4 m. Lowering it would stop slow taxis on every corner, even when the following leg is long enough to absorb the overrun. So the limit becomes the smaller of kLongestRunPastCornerM and a third of the distance from s[1] to s[2]. I'll hold the third as a new constant beside the existing one. Long next legs keep today's behaviour, and short ones tighten the limit. The late branch is untouched. A zero-length next leg gives a zero limit, so any run at all stops the aircraft on the corner, which seems right.

For the test I'll give the existing TurnInPlace table a configurable after-corner leg, defaulting to the current 44 m so the old rows mean the same thing. Then I'll add a row at 6 kt, 50 degrees, with a 3 m leg, expecting it to stop on the corner. The existing 6 kt row with the long leg still expects no stop, and together the two rows pin down the new limit.